Decoding progressive JPEGs is slower than it needs to be in the DC scans. Each DC scan, whether first or refinement and whether Huffman or arithmetic, visits every block of a component to read or update one value, and smoothing also gathers DC values across neighbouring block rows. Because each DC value sits at the start of a 64-coefficient block, every such visit touches a different stretch of memory, and for large pictures this means passing through the whole coefficient store repeatedly. DC handling should become cache-friendly while decoded output, including smoothed output, stays exactly the same.

Right now a progressive component keeps one buffer, `coefficients`, with 64 zigzag-ordered values per block. `BlockCoefficients(row, col)[0]` is the DC value. The DC-first and DC-refinement runs in both scan decoders write through that pointer, and `DcWindow::Load` reads `rows[r][column * 64]`. Every DC access is therefore 128 bytes away from the next one, so a DC pass over a big picture touches the memory of every block. The fix that follows from this is to store the DC values densely, in their own buffer of one `int16_t` per block, indexed with the same `BlockIndex`. A whole picture's worth of them then fits in cache.

I'll add `dcCoefficients` next to `coefficients` and expose it through a `DcCoefficient(row, col)` accessor that returns a reference. The accessor calls `EnsureBlockRows` the same way `BlockCoefficients` does. This matters for refinement, because it returns early on a 0 bit and must not create a block it doesn't need. The new buffer has to be reserved, grown (zero-filled) and released in every place `coefficients` is, and it is only used when `holdsCoefficients` is set. Slot 0 of each zigzag block is no longer used. `ZigzagToNaturalOrder` therefore takes the DC as a separate argument, writes `natural[0]` from it, and masks bit 0 out of the non-zero mask. Otherwise a stale slot 0 could overwrite the DC. `TransformZigzag` passes it through, and `SmoothingRows` must now return pointers into the DC plane, which changes the documented meaning of `DcWindow`'s rows. Any other code that reads slot 0 of progressive blocks, such as the coefficient-bits gathering for smoothing, still needs a check.

For tests, the existing transform test should set the DC through the new accessor and expect the same samples. Output of smoothed and unsmoothed progressive images must stay identical to before.